In the property grid's inline editor, pressing Tab after typing a value that fails the row's edit mask does not behave properly. The bad text should be refused: the user sees the usual "is not a valid property value" message, the last edit is rolled back, and focus stays in the editor. Once the text is valid, Tab should commit the value and move focus to the next widget in the window. Today Tab can move focus away from an invalid edit or skip validation, so users can leave a row in a broken state.

The editor already handles Escape: it restores the last committed text without validating and without asking the presenter anything. Tab takes a different path. It is probably consumed by the grid's own focus-chain handling, or it reaches the line edit's default focus-next behavior before the commit and validation logic runs. So an invalid text can leave with the focus, or focus can move while the value is never validated. I want Tab to go through the same commit-and-validate step that confirming the edit uses. If validation fails, the presenter shows its message, the text goes back to the last accepted value, and the event is swallowed so focus does not move. If it succeeds, the value is stored and focus passes on normally.

I'd rather hook the commit into the Tab handling than rely on the focus-out event. Focus-out fires after focus has already moved, so pulling focus back from there is fragile and could show the message twice. Handling it at the key level keeps the refusal atomic. I also need to check that the editor's own key handling and the grid's focusNextPrevChild do not both process the Tab.

The test builds a window holding a grid and a plain QLineEdit after it. It adds row "N" with value "1", sets a digits-only expression mask, and types "x" at the end. The first Tab must give exactly one message about "1x", leave the editor focused, and put the text back to "1". Typing "2" and pressing Tab again must move focus to the following line edit, store "12", and show no further message. That last check guards against a duplicate validation when the editor loses focus.